In sanitizer builds, the CLI tool tests fail now and then. This happens because LeakSanitizer's exit-time tracer sometimes crashes under the machine's ptrace and writes into the tool output that the tests compare. These tests need to be stable, and leak coverage should remain through the in-process commands tests.

The CliTool fixture starts the built tool as a child process and compares what it prints. In a sanitizer build, each of those children runs LeakSanitizer at exit. On this machine the tracer it starts sometimes crashes under ptrace, and its complaint ends up in the captured output, so the comparison fails for reasons unrelated to the tool. Leak checking of the same code already happens in-process in the commands tests, so switching it off for the spawned tool loses little.

My plan is to set ASAN_OPTIONS once in SetUpTestSuite, adding ":detect_leaks=0" to whatever value is already set, or to an empty string if it is unset. That way options a developer or CI has chosen stay in effect. The sanitizer in the test process read its options at start-up, so it keeps leak checking, and only the child tools inherit the change. This requires <cstdlib> for getenv. A leading ':' when the variable was empty should probably parse fine, but I still need to confirm that.